Custom task text fields can be read from a plan today, but never changed or written back, and a plan can only be read, not saved. I want to be able to set Text1 … Text30 and Enterprise-Text1 … Enterprise-Text40 on a task, or clear them, and then save the plan as Microsoft Project XML. A window needs to be able to tell that there are unsaved changes. From the command line, `--save-plan PLAN.xml` should save the plan as it was read. A saved XML plan must keep everything that was not edited exactly as it was, so nothing a user did not touch is lost.

Right now the model is read-only. A Task points to its project through a const pointer. GetField answers from extendedAttributes_, which is a flat list of field id and text. Durations reach the model already turned into display text: FinishTasks rounds the minutes with llround into lngDurationMinutes_ and builds strDurationText_ with DurationText, and the custom durations are stored only as their text. Nothing keeps the file's own numbers or format codes, and the Project has no idea whether it has been changed. To write a plan out, I first need to keep what the file stored. So each task gets the raw minutes as an optional double, the duration format code, and a small list of the custom durations with their field, minutes and format. A writer can then put back what was read, not a rounded value re-parsed from text.

For saving, I could rebuild the XML from the model every time. For a plan that was read from MSPDI, that would drop every element the reader never looked at. So the Project keeps the source bytes (strSourceXml_, filled by PlanBuilder::SourceXml, which also sets blnReadFromXml_). It also records which task fields have been edited, as pairs of task and field id in order of their first edit. Saving then only has to patch those spots. For a plan read from .mpp or .mpx, the source stays empty and the writer builds the document from the model. That is why the stored durations matter. Because the kept bytes may be UTF-16 or an eight-bit encoding, the encoding code needs a way to write text back in the plan's own encoding, with its byte order mark. It also needs to tell whether a character fits that encoding. What to do with a character that does not fit still needs a look, probably a character reference. MspdiWriter becomes a friend of both Task and Project.

Task::SetField takes a field id and a value. It accepts only the custom text fields, so durations and unknown ids throw. An empty string clears the field. It also throws for text longer than 255 characters, for control characters, and for bytes that are not UTF-8. It must throw for a task of an inserted project, because that task belongs to another file. PlanBuilder::MarkInserted sets that flag on those projects. Editing has to touch the project's counters and edit list, so project_ loses its const and Task becomes a friend of Project.

To track changes I use a revision counter and a saved revision. Saved() compares the two, and Revision() lets a window notice any change, even one that is later undone by hand. After a save, the source XML becomes the saved text and the edit list starts over.

Tests should check the following. SetField rejects a Duration field, an unknown id and -1. It accepts 255 characters and rejects 256. It rejects a control character and bytes that are not UTF-8. It refuses a task of an inserted project. Saved() turns false after an edit and true after a save. Saving an unedited XML plan gives back the same bytes, including a UTF-16 file with its BOM. Editing one field changes only that field. Saving an .mpp or .mpx plan as XML keeps each duration's format. On the command line, --save-plan is refused with more than one plan and asks for a .xml name.